The Export.lua setup decides too much from raw text. A line counts as ours whenever "dofile" and our script path appear, even when the path is only in a comment or another string. It also cannot tell which lines sit at the chunk's top level. The callback definitions that replace earlier ones are found per line, and the tool needs that top-level knowledge to read them. Line handling should follow Lua's real structure so other tools' lines are respected.

Today ScanLuaLines reports where each line's code starts, the final top-level return, whether that return starts a line, and where an unclosed long comment or string opens. It says nothing about block nesting, though the Scanner already tracks a depth internally. IsZovikExportLine lowercases the line and searches for substrings. So a commented-out path, or our path inside an unrelated string, still matches. I'll record the scanner's depth after every line in a per-line list, where 0 means the top level resumes. That lets the export code find a top-level `function LuaExportStart(` or `LuaExportStart = function` and walk to the line where depth returns to 0.

For tokens I'll add a small lexer over one line's code instead of more substring tricks. It yields words, numbers, symbols and strings, with each string's contents stripped of quotes or brackets. It skips closed long comments and stops at a short comment or one left open. An unterminated string runs to the line's end. Tests should cover depth inside and after a function body, a path in a comment not counting, string kinds not matching keywords, and dotted numbers staying one token.